Opening a very long playlist in the editor freezes the whole program until every line has been read. Nothing shows that work is going on, and there is no way to stop it. Long files should be read without blocking the window, with visible progress and a Cancel button once the wait becomes noticeable. A failed or cancelled read must leave an open editor exactly as it was, and must not leave an empty editor window behind. Editing a file whose name differs only in case from its listed entry (Mix.M3U listed as "Mix") should also propose the file's own name when saving.

Today LoadPlaylist calls ReadPlaylistFile on the GUI thread and does nothing else until the whole file is parsed. Only then does it fill the model through EntriesForLines, set the directory, path and name, reset CDlg1, clear the undo stack and start the totals. The caller in frmVarev treats a true return as "the editor holds the playlist" and immediately shows, raises and activates the window. If the load fails on a freshly created editor, the caller deletes it. That design is simple, but the read is the blocking part. A large file therefore stalls the event loop with no feedback and no escape.

I plan to move the reading into a reader object owned by the editor and split the load into two halves. LoadPlaylist starts the read. It reports at once only when the file cannot even be opened. It remembers the directory, path and name the result should be shown under, and returns. A completion slot, PlaylistRead_Done, takes the result and does everything the old tail did. That includes the rule that nothing changes until the whole file is in, so a failed read still leaves the list matching its own file. If the reader finishes without going asynchronous, LoadPlaylist calls the completion path directly, so a small file behaves as before. I also move the error message into one helper so the open failure and the read failure say the same thing.

Because the load can now return before the playlist is there, the caller can no longer show the window on a true return. The editor emits a playlistLoaded signal, and frmVarev connects to it once, when it creates the editor, to show, raise and activate it. When a read fails or is cancelled and the editor has never held a playlist, the editor closes itself; a flag records whether any playlist was ever loaded. An editor that is already open keeps its old contents. I still need to check that close() on the never-shown editor actually lets frmVarev's QPointer go null, or at least that a later Edit reuses it correctly. The caller still deletes a new editor when LoadPlaylist returns false.

For feedback I use a QProgressDialog parented to the editor, ranged 0 to 1000 and fed by the reader's progress signal. Its minimum duration is 400 ms, so short reads never flash a dialog. Auto-close and auto-reset are off so the dialog does not vanish on its own. Cancel cancels the reader and disposes of the dialog. I hold the dialog in a QPointer, since it can be deleted from several places. A second Edit while a read is running should win, so LoadPlaylist first deletes any existing progress dialog before starting the new read. Whether the reader's start() cleanly abandons the earlier read still needs a look.

frmVarev now resolves the path from the listed file rather than from the entry text plus ".m3u". So the editor can receive Mix.M3U under the name "Mix". If I proposed "Mix" on save, it would write Mix.m3u, a case twin. So when the file name is not exactly name + ".m3u", the save field gets the real file name. The model also takes the reader's entries by move instead of converting lines on the GUI thread.

Tests should check several things. A short file loads synchronously and emits playlistLoaded. A long file returns early and then shows progress. Cancel on a fresh editor closes it, while Cancel on an open one leaves its list and name untouched. A read error keeps the old contents. A newer Edit replaces a pending read. The proposed save name for a case-twin file is the file's own name.